The plain data structs that the atomic-file code passes around name their fields in lower case: the temporary-file slot (state, path) on POSIX and Windows, and the Destination struct (way, path, exists, mode, owner, group, written). Their member functions, and fields such as Rules' NeverInPlace, are capitalised, so these fields stand out and invite mixed styles. The public fields should follow the project's capitalised naming, with no change in behaviour on either platform.

In this POSIX file each Slot holds an atomic state and a fixed path buffer. RegisterTemporaryFile claims a slot by a compare-exchange from kFree to kBusy, copies the path, then stores kHeld. ReleaseTemporaryFile goes through kBusy back to kFree, clearing the first character. The signal handler unlinks every slot it finds in kHeld. The fields are lower-case public members next to capitalised ones such as Rules' NeverInPlace, so I rename state to State and path to Path. I keep the slot protocol, the memory orders and the loop over g_slots as they are; only the spelling changes. The static_assert on lock-free atomics stays as it is.

The same Slot shape exists in the Windows file and must change with this one. Destination goes the same way: path, exists, mode, owner, group and written take capital letters. The field way becomes Route, not Way, because Way is already the enum type and a member named Way would hide it in the struct's own declarations. All uses in Open, both Locate bodies and both KeepAttributes bodies need updating. Other readers of these fields probably exist; the build on each platform catches any I miss. No behaviour changes, so I add no new test. The existing tests for temporary-file cleanup on a signal or console event and for keeping attributes should still pass.